Two game-program tests both read the raw audio that SDL's disk driver writes to a file, and each carries its own private helpers for it. One checks whether the tail of the output holds an audible sample. The other measures loudness over a span, using its own frame size, byte rate and threshold. These copies describe the same output format and can drift apart. The tests should share one description of that output and one way to read it, so that both judge audibility the same way and a future audio test can reuse it.

The menu-track test has a local `Heard(written)` helper. It opens the disk driver's output, takes at most the last 256 KiB, rounds that down to an even byte count, and reads the bytes as little-endian signed 16-bit samples, assembled byte by byte. It returns true as soon as one sample's magnitude exceeds 256. The level-music test has its own `FRAME_BYTES` (two 16-bit samples), `BYTES_PER_SECOND` (44100 frames), a `HEARD_RMS` of 200, `FileBytes` from `std::filesystem::file_size`, and an `Rms` over a byte range that memcpy's samples in the machine's byte order. The two files decode the same stream independently, and they even differ on byte order. That is a sign of duplication, not of any real difference in need.

I plan to put this in one shared test header, `tests/engine/disk_audio.h`, in a `disk_audio` namespace. The level-music test keeps its names through using-declarations, so its constants like `HALF_SECOND` and `SPAN_DELAY` and its call sites stay as they are. The menu test's tail check becomes `disk_audio::HeardLast(written)`. I could have rewritten the menu test to use `Rms` over the tail. But that changes what counts as heard: a single peak versus an average. The refusal rows rely on silence after a one-second sleep, and the playing rows wait only 100ms for sound. So I keep the peak-over-tail semantics as a separately named function and do not fold it into RMS.

There are edge cases to carry over. The file may be missing, so size falls back to 0 and the read stays empty, or it may be shorter than the window, so the whole file is read. An odd byte count has to be truncated. `Rms` of an empty read returns 0. In the shared version I want a single byte-order choice. The mixer asks for the machine's order, so on the little-endian hosts these tests probably run on, both readings agree. The new header is probably where to write that assumption down once. I also have to drop includes that the files no longer need, such as `<cmath>` or `<fstream>`, after checking which ones still are used. The build has to see the new header as well.

No behaviour should change. The menu test's playing rows should still pass within 100ms, and its refusal rows should still hear nothing. The level-music RMS spans should still clear `HEARD_RMS`. Running both suites unchanged confirms the refactor.